The library keeps one cipher object per thread and reuses it from call to call. After a call finishes, that object still holds the caller's key, the schedule, the IV and the chain state. Key material should be gone from memory once the call that used it ends, including when the call ends with an exception.

Today InitializeBlockCipher hands back a cipher that belongs to the thread's LibraryObjects. The file and memory encrypt/decrypt Run functions use it and then return, and nothing clears it. The key store, round keys, IV and chain register stay in memory until the next call overwrites them. With this change, the ciphers get a virtual Clear on IBlockCipher, and each cipher's Clear chains to the base one, with destructors doing the same. What is missing is a reliable point at which each call invokes Clear. A plain call at the end of Run would be skipped if EncryptFile throws. So I'm adding a small RAII guard next to InitializeBlockCipher's declaration. Its destructor calls Clear, and it is non-copyable so the clear cannot happen twice or too early. Both Run paths construct it right after initialising.

The guard only wipes what Clear covers. Each cipher's Clear is responsible for its own schedule. The key-hygiene test should check two things. First, a cleared or destroyed cipher holds no key or IV bytes and only bookkeeping-sized non-zero state. Second, Encrypt throws after Clear, because the object is left uninitialised.